When a new aero model file is read, or a box division is applied, the Global Adjust and WKK tabs can go on showing numbers computed for the boxes of before. These are the coefficient rows, the matrix extremes and the unsteady case lists. Nothing tells a tab that the box model under it was replaced, so stale values look current. The tabs should drop what belongs to an earlier box model. A refused file or a refused division should leave everything as it was, including what the tabs show.

Today adoptBoxModel hands the staged cards, boxes, vertex arrays and per-box matrices to the model by exchange. It also clears hingeFields so the Hinge Moment tab reshows them. The other tabs keep whatever they last computed and have no way to tell that the boxes changed. Comparing box contents or case lists would be fragile and costly. A plain counter on AeroModelData is cheaper: boxModelBuild, bumped once inside adoptBoxModel. That is the single place both a model read and an applied division go through, so both paths count, and a refused attempt never reaches it.

Each panel then records the build its figures came from. WkkPanel stores extremesBuild_ when it shows extremes. The tab gets no activation notice, so on showEvent it clears the extremes when the build differs and re-syncs its AJJ lists with model.unsteadyCaseList. Files kept for a folder conversion stay. The Global Adjust panel probably gets the same kind of guard through rowsBuild_. Its implementation still needs a look, along with any other consumer of per-box results.

In the tests I mostly pin down the counter, since the GUI is hard to exercise here. In the box-division tests, applying a division should raise boxModelBuild by exactly one. Re-reading the model should do the same while also emptying the AIC, WKK and complex-factors file. Every refused division should leave the build unchanged along with the cards and AIC. In the file-reading tests, each bad file should leave the build as it was, next to the unchanged summary. Exactly one increment per adoption matters, because a double bump would still look "different" and hide a second adoption path.